Scanning a medium under a source ID that already has entries in the catalogue simply imports the files again. That duplicates every entry and gives no way to refresh what is already recorded for that medium. Before such a scan starts, the Scan Media window should notice the existing entries. It should then ask whether to rescan the medium (update its entries), add the files again, or cancel. Closing the question without choosing should change nothing. The prompt needs a three-way choice that the Qt message box does not offer yet.

The Qt prompter's message() maps each Buttons value onto standard QMessageBox buttons. It then switches on the integer that exec() returns, turning Yes, No, Cancel and the rest into Answer values. If the box closes without a button, it falls back to the answer that changes nothing. That works only because every choice so far is a standard button. "Rescan" and "Add" are not standard buttons, so I need custom buttons. For those, exec() returns an opaque value rather than a StandardButton, and the existing switch cannot tell them apart.

I will add RescanAddCancel to Buttons and Rescan and Add to Answer in the Prompter interface. In the Qt implementation I add two QPushButtons with addButton(), both in AcceptRole, with mnemonic labels. Rescan is the default button, and Cancel is a standard button that also serves as the escape button. After exec() I compare clickedButton() against the two pointers before falling through to the old switch. Keeping the pointers null for every other button set means the extra checks never fire there. The alternative would be to repurpose Yes and No with custom text, but that would mislabel the answers for callers. A closed box under the new set must return Cancel, the same as SaveDiscardCancel.

The scan form in another file uses this prompt when a source already has entries. Add lets the scan go ahead, Rescan starts the rescan flow, and anything else aborts. Other Prompter implementations, probably including a test fake or a CLI one, will also need to handle the new values. A test should check that Rescan, Add and Cancel each map to their answer, and that Escape or closing the box gives Cancel.